When a command runs in several passes (for example one scene per pass) and the source file is cut between two passes, a later pass reads the shorter file. It quietly writes a short output. That pass should fail instead, and its message should name the frame the file now ends at and the frames it held before. Outputs already written by earlier passes should stay.

Today the graph factory lambda in CommandTable::make builds the graph for each pass and returns the result with no check on the source. The existing shrink handling probably catches a file cut while a pass is reading it, but not one cut between passes. The next pass then reloads a file whose reader simply reports fewer frames, so nothing is noticed. I'll add a way to ask ConversionGraphs for the frame count the avisplitter found, and record it on the graph at pass 1 (or earlier) as firstPassFrames. On a later pass, a smaller count means I return no command and a failure text built by frameReadFailureText with a ChunkRead marked fileEnded. That reuses the wording readers already give for a file that ended mid-read.

I only compare when built.seeking is set, which probably means a source was loaded. When the splitter is absent the count is nullopt and nothing happens. A count equal to or larger than the first one passes. The test runner needs a shrink moment that fires after pass 1 ends. The test should pin three things: exit status 1, the message appearing exactly once with the held and promised frames, scene 1 kept and scene 2 absent.